Slot and BringUp each carry their own identical copy of the loop that drains their state machine's outputs, guards against re-entry and re-arms the deadline timer. A fix to one copy can silently miss the other, so the drain-and-reschedule behaviour should live in one place and act the same in both.

Today Slot::apply and BringUp::apply each return early when applying_ is set, then set it. They call machine_.takeOutputs() repeatedly until it comes back empty, run each output, and clear the flag. Finally they start deadline_ with the non-negative gap between nextDeadline() and tickCount(), or stop it when there is no deadline. Only the output type differs, SlotOutput versus BringUpOutput. I want one shared helper, templated on the machine type and taking a callback that calls run, so both classes share one implementation. A common base class would be heavier, because the two only share this loop.

Slot::apply still has to return early itself when applying_ is set. Otherwise a nested call would go on to compare the state index after the helper's own guard returned, and could emit stateChanged a second time. The stateChanged check stays in Slot, after the helper returns. Both files need the new header. Tests should check three things: outputs produced while running an output are still drained within the same pass, re-entry does nothing, and the timer is stopped or started with a delay clamped at zero.